In the benchmark's BM_AlignRun loop, the supervised-or-direct ternary is wrapped so that its continuation lines hang at an odd depth under the opening call. The same happens with a similar call in another file. This does not match the style the formatter produces, and it makes the branches hard to scan. It should be reflowed to the expected formatting with no change in behavior.

Right now, BM_AlignRun picks between two paths with a conditional expression. When supervised is true, it calls driver::RunSupervised on a lambda wrapping driver::EncodedReplayRun and passes false as the second argument. The resulting string goes into a shared_ptr and then through driver::Decode. Otherwise it calls driver::ReplayRun directly. The current wrapping breaks inside the nested make_shared call, so the lambda and the false argument end up far from the condition that selects them. This looks like the formatter's output after a column-limit or style change. It is not a logic problem.

I'm putting supervised on its own line, with the question-mark and colon branches each starting a line. I'm also moving the RunSupervised call onto the continuation of make_shared so the lambda stays together. The other file has the same RunSupervised/Decode construction and needs the same treatment. The tokens, arguments and evaluation order all stay the same, so no new test is needed. The existing benchmark and a build that passes the format check should be enough.